On the chart screen, after right-clicking the plot and dismissing the context menu (Escape or a click away), the keyboard focus stays on the plot. It does not go back to the hidden focus-sink button. The service key sequence, typed with Ctrl held, is read only on that sink, so it silently stops working until something else happens to restore the focus. The same can happen after a chart menu item or the continuous-reading button runs its action. Whenever a chart menu or dialog closes, for any reason, the keyboard focus should return to the sink. That way the service sequence keeps revealing the burst button.

Today the panel hands the focus back to the sink (the `focusToButtonPusto` hook) in one place only: the smooth-scroll checkbox toggle. The plot popup opens through `onPopupRequested` → `popup_->popup(globalPos)`, and nothing happens when it hides. A right click gives the plot the focus, and after the menu closes the focus stays there. The save, load, picture and continuous-reading handlers also leave the focus wherever their dialogs or the click put it. The service sequence is delivered to `ButtonPusto`, so a key typed after any of these goes to the plot and is lost.

I'll pull the hook call into a small `focusToSink()` helper and call it from the checkbox, from each action and button handler after its own work, and from `QMenu::aboutToHide` on the popup. That last signal covers a dismissal, which the per-action handlers never see. It fires before the chosen action's `triggered`, so I queue the call with a zero-delay `QTimer::singleShot`. The item's own action then runs first and the sink takes the focus last. Hooking only the triggered actions would miss the Escape case, which is the one at hand. Restoring the focus on the plot's focus-in would be too broad and would fight normal mouse use. If the hook isn't set, the helper does nothing, as the checkbox code does now.

The test enters the chart, makes the window active and waits for the sink to hold the focus. It puts the focus on the chart with `Qt::MouseFocusReason`, opens the popup, presses Escape on it, and waits for the sink to become the window's focus widget. The offscreen platform doesn't reactivate the window, so the test re-activates it before checking `hasFocus()`. Then it sends the sequence with Ctrl held to the sink and checks that the continuous-reading button becomes visible. That requires including the service-sequence header, `QApplication` and `QKeyEvent`.